There is a helper that assembles the full connection string for the one connection, password included, from the data source settings. The connection's password already lives in the data source entry under the config home, so this duplicate string is not wanted. It should go, and the startup tests should still prove that the entry carries the shipped password at first and keeps a user-set one across starts.

Today `connect_string` loads the data source file under the config home and builds "ODBC;DATABASE=commandsbackup;UID=;PWD=" plus the stored `ConnectPassword`, then ";DSN=" and the data source name. Its header comment says the result is for the driver only and must never be shown or logged. Because the entry written by `write_data_source_entry` already holds the password under the data source name, a second hand-built form of the same value is redundant. I drop the function and its declaration instead of keeping it behind stricter rules. Any caller still relying on it probably needs to switch to the data source entry, so I still need to search the project for remaining uses before removing it.

The only test that used it, the startup password test, goes through `IniFile::load(data_source_file(...)).get("plovek", "ConnectPassword")` instead, renamed to `DataSourceEntryTakesThePasswordFromTheSetting`. It should check two things. After the first start, the entry's password must be non-empty and equal to the one in the shipped `datasource.ini` in the program folder; the non-empty check stops an empty-equals-empty pass. After the test sets the password to "changed" and starts again, the entry must still read "changed", so a restart does not overwrite a user's password with the shipped one.